Today each server remembers logged-in tills only in its own memory. So two servers in front of one shop database, behind a load balancer, do not recognise each other's logins and do not list the same online tills. Any server should serve a till that logged in through another, and all servers should show the same tills.

Opening a shop also quietly patches in the server's own tables. A shop made from an older schema should instead be refused with a clear message that says what is missing.

Right now `ShopDatabase::ensureServerTables` only calls `MemberNumbers::createTable` for SYS_NOID. Both `create()` and `open()` call it, and `dropExisting` tacks `MemberNumbers::TableName` onto the tables it drops. Sharing sessions means keeping them in the database: a shop signing key in SYS_SERVER and online tills in SYS_TILL, read by the new `SessionTokens`. I could keep growing `ensureServerTables` to create these too. But then `open()` keeps quietly altering a database that several servers reach at once. I'd rather the schema script create all three tables. `open()` then only checks SYS_SERVER, SYS_TILL and SYS_NOID and throws `ShopDatabaseError` naming the missing table and the schema file to take it from.

`create()` draws the key through `SessionTokens::shopSecret` right after the script runs. `dropExisting` can drop the extra table name, since the schema's own tables probably cover SYS_NOID now. The header comments need updating, and `ensureServerTables` and `MemberNumbers::createTable` go away. There is an edge case: a shop made by the schema script alone has no key yet, so the first server to start probably has to draw one. A test should run two servers on one shop, on SQLite and PostgreSQL. It should log in through one server, get served by the other, and check that both list the same tills.